Screens currently offer no keyboard focus for their widgets, so someone without a mouse cannot step through buttons or activate them from the keyboard. Keyboard navigation should work on every screen each frame, and it must start clean again whenever the tests reset all screens.

Each frame, appFrame runs the current state, then the recorder and autosave hooks. Nothing there deals with keyboard focus across widgets. resetAllScreensForTests clears end screens, the turn driver, the board, menus, help and about, and the selection. Focus handling belongs alongside the shared widget code, so I am giving the widgets header one entry point, runKeyFocus. It runs once per frame right after runCurrentState, when the state has already laid out its widgets for that frame, and before the recorder and autosave look at the result. Adding focus code to each state would spread the same logic around and miss screens, so I am not doing that.

The focus state lives across frames, which means tests could see focus left over from an earlier test. So resetAllScreensForTests also calls resetKeyFocusForTests, placed next to the board reset. A test should check that Tab or arrow keys move focus between widgets on a screen and that a reset clears the focus.